When a file has the layout of an encrypted file but cannot be decrypted, the tool gives one vague message: "it is damaged, or memory or file handles ran out". Users should be told the actual reason. It may be unreadable, too large, malformed, or a cipher failure. Then they know what to fix.

OpenAsPipe asks the engine to decrypt the file. If that fails, it falls through to serving the file's own bytes raw. Whatever the engine knew about the failure is dropped at that point. The caller sees a raw file that looks like a container and can only guess. I'll give OpenAsPipe an optional Outcome* declined, defaulted to nullptr so existing callers keep working. When it is set, the decrypt branch is not taken, and the engine's outcome is available, I copy that outcome into it before the raw fallback. I chose an out-parameter over a new return type so the zulpipe* contract stays the same.

For the cause to mean anything, the engine side has to record real reasons. That means ReadContainer returns an Outcome instead of a bool, and a container that fails to parse or has an oversized trailer records kMalformed. The tool then keeps declined in Served and turns it into text with DecryptionRefusal. That covers unreadable, too large, malformed, and a fallback for cipher or memory failure. The tool's pipe library should also come from Mirdutils(), so adopt is available. Tests should check that a truncated or malformed container yields the malformed wording and an unreadable source names the read error.